When the local spread load is cancelled (for example, because the app is stopping), the forecast writing it started still runs to completion. It goes through every spread, writes the day records and reschedules, so a stopping app has to wait for it. Cancelling the load should also abandon the forecast run. No records are then saved and nothing is scheduled for that run, and the next run writes those days instead.

At present `Forecaster::createForecastsFromSpreads` runs `writeForecasts` synchronously on the writer queue. That loops over every spread, calling `writeSpread` into a shared `DayRecords`, then does a single write of the suite and the rescheduling after the loop. Nothing in that loop looks at whether the caller still wants the result. `TarotSpreads::installLocalLoad` hands its whole batch of forecasts to this one call, and that load can already be cancelled through `loadingCancelled()`. I will add an optional stop predicate, a `std::function<bool()>` defaulting to empty, to `createForecastsFromSpreads` and to `writeForecasts`. The loop checks it before each spread and returns early if it says stop. Returning early is safe because the records are only gathered in memory until the single suite write after the loop, so an early return persists nothing and schedules nothing.

The stale-temporaries cleanup at the start still runs, which is fine. An empty function means "never stop", so `createForecastsFromSpread` and other callers keep their behaviour. The lambda captures `stopped` by reference, which works because `sync` waits. The header comment needs to say what a stopped run leaves behind. Tests should check two cases. A predicate that is true from the start must write no records and schedule nothing. A predicate that flips mid-run must also leave nothing written.